Two signal-path tests, BandAboveHalfTheRateStaysFlat and IdleChainKeepsItsState, assume that samples between 4 and 8 in magnitude make the output dither round away. But their inputs can hit exactly 4.0, where the dither can still change the stored value, so the tests can fail spuriously. The inputs should stay in the range where that assumption holds, and the comments should state the precise bound.

Both tests feed large samples so that the dither added by `ondrel.process` vanishes in float rounding. That lets them compare output exactly against a flat or unchanged expectation. The comment says magnitudes 4 to 8 are "far above the dither", but that is only true strictly above 4. Above 4 the float spacing is 2^-21, and a dither below 2^-22 rounds away. At exactly 4.0 the spacing just below is 2^-22, so a negative dither close to that bound can round the sample down to the next float under 4. In BandAboveHalfTheRateStaysFlat, `4.0f * (1.0f + random.nextFloat())` gives exactly 4 whenever `nextFloat()` returns 0. In IdleChainKeepsItsState, `4.0f + (i % 7) * 0.5f` gives exactly 4 on every seventh sample, so that test can be hit regularly.

I want to keep each test's shape: random signs and a spread of values in the first, the deterministic i%3 sign pattern and i%7 steps in the second. I only shift the range away from the edge. The random test becomes `4.5f + 3.0f * nextFloat()`, which stays within 4.5 to 7.5 and well clear of both 4 and 8. The deterministic one starts at 4.5, giving 4.5 to 7.5 in steps of 0.5. I also rewrite the comments to state the real condition, with 4 itself excluded in both and, in the first, the 2^-21 spacing against a dither below 2^-22, so nobody widens the range back to 4 later. The assertions themselves do not need to change.